The stream-making test tool can build a mixed G.726 stream or a G.729 stream encoded from a WAV file with bcg729, but it has no way to turn the ITU G.729 Annex A test vectors kept in tests/data/g729a into framed streams the decoder can take. Without that, the decoder cannot be run against the reference bitstreams. The tool should gain a mode, invoked as "make_stream itu VECTOR.bit OUT.vks", that writes the vector's frames as format-3 records, filling up the last record with zero frames. It should fail clearly when the vector cannot be read or holds no frames.

Today main dispatches on argv[1]. "g729" goes to MakeG729, which encodes speech through bcg729 when VELKORIX_HAVE_BCG729 is defined. Anything other than "g729" or "mixed" with four arguments prints the usage line and returns 2. None of this reads an ITU serial bitstream. The tests/data/g729a vectors are already encoded, so encoding them again through bcg729 would be wrong. They need to be unpacked and reframed directly.

Rather than write a bitstream parser inside this tool, I'll include g729_support.h and use its g729test helpers. ReadItuBitFile gives back the frames or an error string. MakeFormat3Stream packs the frames into format-3 records. WriteFile writes the bytes out. That keeps one parser and one record packer shared between this tool and the tests that compare against the vectors, so the stream made here matches what the tests expect. The new MakeFromItuVector prints the path and the error to stderr and returns 1. An empty frame list with no error is also treated as failure, reported as "no frames", because an empty stream would mislead any test built on it. A failed write returns 1 too.

The dispatch check for "itu" goes before the "mixed" fallback, and I'll widen the usage text to two lines listing the new form. Exit code 2 for misuse stays as it is. The header comment needs to describe the mode and say that the last record is padded with zero frames, which is probably done inside MakeFormat3Stream and needs a look. The build also has to link or include the g729 support sources for this tool. A test should pin down three things: a vector whose frame count is not a multiple of the record size comes out padded, a missing or malformed file exits 1, and the output decodes to the reference PCM.